When an update places the same content under several names, the names end up as hard links to one file. Making one of them executable then makes all of them executable. Each placed file should be its own file with its own mode, as unpacking would leave it.

Placement needs to copy the staged file for every name except the last, so the staging code needs an owner that closes a raw descriptor. The only one today is FdCloser in the libzck header. It sits there because this chunk-matching code and the block-copy writer needed it next to libzck. Staging has nothing to do with libzck, so I am moving FdCloser into its own header, platform/fd_closer.h, under the platform namespace. The libzck header then keeps only ZckFree and the digests, and it drops its unistd.h include.

Every user has to follow the move. Here, FindLocalChunks opens /dev/null as its sink, so it needs the new include and the qualified name. Its behaviour does not change, because the type still closes the descriptor when it is not negative. The publish-side block copy needs the same edit, and any other user still needs a look. The update test should pin down that run.sh and run-example.txt each have a link count of 1, and that the text file is not executable.